The change-set import adds or overwrites text without checking how long it is. The tabs limit each text field to a fixed number of characters, but a record from another site can bring in a longer name, synonym type or other text. The result is data that the tabs could never have saved.

Import should keep every text within the length a tab allows. A new record whose unique name is too long should not be added, and neither should the records under it. Each of these should appear in the report with the reason.

Right now the import plan reads each incoming row's GUID, ID, name and stamps. It then gives the row a fate: new, here, deleted here, duplicate or twin. Length plays no part in any of these. Once the schema gives each text column a max_length, I can measure incoming text against it. That needs a shared helper that returns a reason string and is empty when the text fits. Comparing raw UTF-16 size first means most texts skip the real count, since that size can only overstate the character count.

Long text in a minor column can simply be cleared at insert. A name is different: it is the key the tabs keep unique, so a row with a name that is too long gets a new kRefused fate and is not added. Its children would point at a parent that does not exist here, so they have to be refused too. For that I read the sending site's parent IDs in parent-column order and keep refused_ids for each table. This only works if parent tables are planned before their children, which I should confirm. Only kNew rows are weighed, because a record already here keeps its own values. Replayed field changes that are too long are reported and not applied. Tests should cover a name one character over the limit, a child of a refused parent, and text made of surrogate pairs whose UTF-16 size is over the limit but whose character count is not.